When a LAS file's depths carry more decimals than a float can hold, the reader only keeps the exact values when the rows stray off an even grid. When every row sits on that grid, it keeps nothing, so the writer falls back to the floats and rewrites STRT, STOP, STEP and row depths with drifted decimals. A read that ends with a single uncertain row, or whose earlier rows do not fit the grid, is also not handled reliably. The exact depths should survive a read-and-write round trip in every one of these cases, in the arrays' order.

Right now `LasReadDepths` holds nothing while each float gives its decimal back. From the first depth whose float may not, it holds nothing while the depths stay on the grid set by that depth and the next. `Take()` just moves out `held_`, so in the grid case it returns empty. The caller then can't tell "floats are exact" apart from "floats are ambiguous but evenly spaced", and the grid's exact first depth and step are lost. I want `Take` to return a column that is one of three things: nothing, a grid (first plus step), or every row's depth. It also needs the floats, the row count and the direction, so it can describe the column in the arrays' order.

A grid is only trustworthy under two conditions. At least two rows must lie on it, so `gridStart_ + 1 < rows`. The rows before `gridStart_` must also fit it: each float has to equal the grid depth cast to float. Where that float does not give its decimal back, its own decimal must equal the grid depth too. If either check fails, I hold every row the same way `AddUncertain` already does. So I'll pull that loop out into a helper and call it with `rows`. For a descending read I reverse the held depths, and for a grid I start from its far end and negate the step. Before, each caller presumably arranged the order itself, so that needs a check.

The float-spacing test becomes a free function that the writer can share. Its exponent table currently covers decimals 0 through 15, so I'll extend it to 20. The data-column and parser members change type to the new column struct. The writer also needs to use the grid when it decides the STEP text and the first and last depth texts. Tests should cover an on-grid column with many decimals, both ascending and descending; a single row past `gridStart_`; an earlier row off the grid; and decimals above 15.